Two Hull-White test files each define their own identical provider that answers every market data request with one fixed slice of market data. The duplicate should be replaced by a single shared helper in the models testing namespace, so the copies cannot drift apart.

Right now the Hull-White swaption pricer tests and the bond test each declare a private FixedMarket class. Both derive from core::MarketDataProvider, return true from anchor_fixings, return the stored core::MarketData from handle_request whatever the request is, and report hw::kRef from evaluation_date. The two are word-for-word copies. I'll move one definition into the shared header that already holds kRef, the Y periods and atm_swaptions in kestrix::models::testing. Each test file then keeps only a `using hw::FixedMarket;` line, so no call site has to change.

The header has no `using time::Date`, so evaluation_date must be spelled time::Date. It also needs the marketdata.hpp include for MarketDataProvider, MarketData and MarketDataRequest. Because the class keeps the same name and behaviour, the existing calibration and pricing tests still cover it, and no new test is needed. What I do need to check is that nothing else in those translation units declares a FixedMarket that would clash with the using-declaration.